The highest TCP port is written out in many places: as literal 65535 checks in the FTP data commands, the SOCKS client, the updater's URL and proxy parsing, and the proxy dialog's spin box. It also appears as a private one-past-the-end limit, and as a constant that lives in the server configuration header. These copies can drift apart. The range checks should all come from one shared definition that any part of the codebase can use, without pulling in server configuration.

Right now the data-command code checks PORT arguments and the stored PortPort with a literal 65535. For the passive port range it clamps the end with a file-local kPortLimit of 65536, "one past the highest port". Elsewhere, kMaxPort sits in the server config header next to the server flags. The updater and SOCKS code can't reasonably include that header, so they repeat 65535 too. I'll move kMaxPort into a small platform header that everything can include. The server config header then includes it instead of defining it, and the updater files refer to it as bv::kMaxPort since they live in another namespace.

In the PASV path I'll drop kPortLimit and write kMaxPort + 1 in its place. That keeps end as an exclusive bound, so the clamp and the `end > first` test behave as before. Deriving it avoids a second, separately maintained number. The PORT and ConnectDataPort checks keep their inclusive `> kMaxPort` form, so port 65535 is still accepted and 65536 is still rejected. A test should cover exactly that: PORT with high/low giving 65535 succeeds and 65536 returns the parse error. A configured PASV range whose End exceeds the port limit should still be clamped so the top port can be tried. Any other remaining literal port limits probably still need a look.